The frame-rate readout is drawn near the top left in the HUD's big font with no backing. It can crowd or overlap the score strip, the next piece and the menu's title and items, and it can be hard to read or get cut off. It should sit out of the way, stay legible and always show in full.

Today drawFrameRate uses the same large font as the strip. It draws into a rectangle starting at scaled(30), scaled(40) and about scaled(400) wide, with nothing behind the green text. That puts it right where the strip, the next piece and the menu's title live. The fixed bottom edge at 200 pixels and limited width can also clip it. I want it at the bottom left instead, just above the address line, which takes the bottom 22 pixels of the 800 × 600 layout. It should be in a smaller font on a semi-transparent dark backing sized to the text. The text rectangle should reach far right and down so nothing cuts it.

In the header, that means a second font member, smallFont, rebuilt alongside font whenever fitFont rescales. fitFont should fail if either font is missing. The comment on drawFrameRate should describe the new placement. drawFrameRate now sets overlay states itself, because it fills a quad before drawing the text. A test should check that the backing and text stay above the address line and clear of the strip at several viewport sizes.